The Textures > View command in the model view has nothing to show. Asking the frame for the texture view yields no view, so users cannot see or edit a primitive's texture outline. The factory should create the texture view, and painting should give it a properly prepared surface.

Right now CreateApplicationView only knows kModelViewId and returns nullptr for anything else. So when CPolyvaneView::OnTexturesView calls SwitchView(kTextureViewId), the factory has nothing to hand back. I'm having the factory return a CTimView for kTextureViewId. That needs the texture/CTimView.h include. The ID constants now live in IFrameHost.h, which the factory header includes, so both IDs still resolve here. PaintView builds a QPainterDC on an offscreen image and calls OnDraw directly. CTimView is a CScrollView, and it probably needs its scroll offset or mapping set up before drawing. So I'm calling view.OnPrepareDC(&dc) right before OnDraw. The base OnPrepareDC does nothing, so the model view paints as it did before.

I could have put that preparation inside each view's OnDraw instead. But OnPrepareDC is documented as also serving mouse-point mapping, so it belongs in a shared call. An unknown ID still returns nullptr. Tests should pin three things: the factory returns a CTimView for kTextureViewId and null for an unknown ID; it still returns a CPolyvaneView for kModelViewId; and PaintView calls OnPrepareDC before OnDraw, on the same DC.